When a working line ends with a measure in a larger unit than its centimetre operands, the two statements can disagree. One path converts from the rounded centimetre figure, so 1818049.995cm² is shown as 181.81m² instead of the area's own 181.80m². The other converts the exact value while printing a figure that does not convert to it. Both should hold as shown. Found sides in the triangle working should also show their change of unit.

Two copies of this logic exist today. The circle pages use a local Measure that converts ShownNumber of the formatted figure, so the picture's result drifts from the true value. A header helper, StatedInCentimetres, converts the value itself but prints FormatValueDouble's rounded figure in front of it, so "1818050cm² = 181.80m²" does not hold. Neither alone is right, and neither can simply be kept, because shortening the figure and converting exactly are at odds. I'll put one StatedLength/StatedArea beside FormatLengthDouble and FormatAreaDouble, returning a StatedMeasure with both the working and the result. The result for a finite value always comes from format(value). The centimetre figure starts as FormatValueDouble and, while converting its shown number doesn't match, is re-rounded with RoundedDecimal at 3 decimals and up, stopping after 6. Non-finite values read as their word in both fields.

The circle code drops WorkedMeasure and the header loses its helpers. TriangleRatios uses .result for printed sides and distances and .working in working lines. A test should pin 132cm = 1.32m, 15.04cm staying alone, the km case, the 1818049.995cm² area, and infinity reading "too large".